Extracting a public key from a directory fails whenever the calling process has no key loaded in its key driver, even though showing someone's public key needs no secret. A user who has just reset their key cannot look up or export another user's key. Extraction should work in that state and return the block exactly as stored, while a damaged block is still refused with nothing written out. Once any key is loaded, the existing directory checks should apply unchanged.

Today ExtractPublicKeyBlock goes through LoadDirectory, which ends in VerifyDirectory and needs the loaded key to check the directory's MACs. With an empty driver that load fails, probably with code::kKeyNotFound, so extraction stops before FindEntry is reached. That failure is what I want to handle. Other operations that actually use a public key load the owner's key and check the MACs, so display is the only path that should go without them.

My plan is to catch only kKeyNotFound in ExtractPublicKeyBlock and fall back to a separate loader that reads the file, runs ParseDirectoryStructure, then calls ParsePublicKeyBlock on every entry. A changed block still fails on its own header. A missing file should give an empty DirectoryFile, just as the checked path reports it. I won't make VerifyDirectory lenient or add a flag to LoadDirectory, because every other caller needs the strict behaviour. Any other error, including a MAC mismatch while some key is loaded, still returns straight away.

The test should cover a few things. After ResetKeyEx, extraction returns 0 and the block equals PublicFile(b.signature.id). A shorter id still returns 117. Flipping a byte inside the first block gives 121, probably the bad-header code, and the output buffer stays filled with its 0x5A pattern. After devB's key is loaded, the same extraction gives 131, probably the MAC failure. The last case shows that the fallback depends only on no key being loaded.